When a search is showing in the batch transfer list and I use 保存为TXT, the file I pick gets only the rows the search found. The list stays marked unsaved and keeps pointing at the file it was imported from. This file goes to the bank, so writing only the found rows is wrong. Searching should narrow what the list shows, never what is saved. 保存为TXT should write every row of the list into the chosen file and make that file the list's own. Later saves and the leave question should then write there and leave the imported source untouched.

Today, 保存为TXT in the batch core, run while a search is active, writes just the found rows. In the test case, one row (kPlain) goes to the chosen file. Modified() stays true and SavePath() keeps the imported source, because the rest of the list is in no file. A later 保存 or a Yes to ConfirmLeave then writes the whole list back over the source. That is consistent with itself, but it makes a search silently change what reaches the bank. A user who searched for one payee and then chose 保存为TXT gets a file of one record and may send it.

What I want is for the dialog save to behave the same with or without a search. It should write the committed list in full: the spaced row, the plain row, the trailing row and the newly added transfer, all in the usual shown form. After that the save counts as a real save. Modified() becomes false and SavePath() becomes the chosen file, just as a dialog save does without a search. I prefer this over keeping the found-rows export with a warning. Some list windows do announce their found-rows exports, and the shared rules test allows for that. For this batch file, though, a partial export is the mistake to remove, not something to explain to the user.

The edge cases to keep right are the ones after the save. Once the user returns from the search, deletes a row and answers Yes to the leave question, the write has to go to the chosen file and not the old source. The source must stay byte for byte as it was after the import. A search that finds nothing should still produce the whole batch when saved through the dialog, with no "empty" message. The page-level test covers this with a matching and a non-matching query.

In the core test, I rename the case and save the source's contents. I check the chosen file, the cleared modified flag and the new save path. Then I check that ConfirmLeave writes the shortened list to the chosen file while the source is unchanged. The import fixture on the page test also needs a shared helper, so that both tests can start from the same imported batch.